The debug-configuration change check and the property bag cache each come with an abstract interface class. Each of these interfaces has exactly one production implementation. The code that consumes them, including the change notifier, the storage observer, the SVS notification handler and the snapshot code, reaches those implementations through the interface types. That indirection adds virtual dispatch and parallel declarations to keep in sync, and it adds nothing. We want these collaborators to use the concrete classes directly, with no change to what they do.

Today DebugConfigurationChangeCheck derives from DebugConfigurationChangeCheckInterface. The interface has a virtual destructor and one pure virtual run(). The check itself takes its collaborators as DebugDeviceEntryFactoryInterface and sysapicpp::PropertyBagCacheInterface references. PropertyBagCache is the same shape: its interface declares refresh, listIDs, listBags, getBag, contains, addPending, both markChanged overloads and remove, and the class overrides every one. Since only one implementation exists on each side, I want to collapse both pairs into a single concrete class. I'll keep the check final with a plain run(), and move the interface's doc comments onto the real members so the contract stays written down: run returns the IDs announced as changed and throws on failure, listIDs returns keys ascending, getBag throws ItemNotExistException.

The alternative is to keep the interfaces and only clean up the users, but that keeps the duplication the cleanup is meant to remove. Going concrete means every signature that names the old types has to move with it. That covers the notifier's constructor and its check_ member (now std::unique_ptr<DebugConfigurationChangeCheck>), reconcileBatch and heldDevices, SVSStorageObserver's constructor and member, SVSNotificationHandler's constructor (also SvsLibraryBinding), the protected cache() accessor, and snapshot(). The check's source also moves to DebugSettingsStore.h and to std::shared_ptr<DebugDeviceEntry>, so those concrete headers must supply what it used before. StorageLocatorInterface and LockedFileSystemInterface stay as they are.

I still need to check for test doubles that derive from the removed interfaces. They will stop compiling, and tests will have to build real objects or use fixture files instead. Behaviour shouldn't change, so the existing tests on run() results and the cache ordering should keep passing unchanged.